The `done` counter in `exhaustive_walk` only gets its starting value from the designated initializer at the one construction site in `fast_exhaustive_search`. The struct should guarantee a zero start on its own, so the progress line never reads an uninitialized value, whoever builds the walk.

Right now `exhaustive_walk::done` is a plain `double` with no default. It gets set to 0.0 only through the designated initializer in `fast_exhaustive_search`. Its neighbours `next`, `band_first` and the vectors already carry in-class defaults. So `done` is the odd one out. If another construction site default-initialized the walk, the progress line would read garbage, though dropping it from the initializer list would still value-initialize it to zero. I'd rather the struct own that invariant. I'll give `done` a default of 0 in the member declaration and remove the now-redundant `.done = 0.0` from the initializer in `fast_exhaustive_search`. That also leaves the designated-initializer list in member order without the extra entry.

The other option is to keep the explicit initializer and add the default too. That just duplicates the value in two places. `bound` stays explicitly set, since it has no sensible default. Behaviour shouldn't change: a test should confirm the first progress report still starts from zero sets done. I should also grep for any other places that build `exhaustive_walk`.